The shell-layer classes (About, StartUp, Tray, MainWindow, the splash-frame builder) sit in the global namespace and use PascalCase free functions. That is inconsistent with the vorlane::ui/store/crawl/app code around them. Bring the shell into the project's namespace and naming conventions so it reads and links the same way as the rest.

Today the About dialog and its siblings are defined at global scope. Every reference to the UI layer is spelled out in full, as in vorlane::ui::kApplicationTitle. Free helpers such as BuildSplashFrame, VersionText, ApplicationIcon, ApplicationLogo, ApplicationVersion and TwipsToPixelsX/Y use PascalCase, while the other layers use camelCase functions inside vorlane namespaces. I'll wrap each shell source and header in vorlane::shell. Because shell is nested under vorlane, references can shorten to ui::, store::, crawl:: and app:: without changing meaning. The helpers get camelCase names: buildSplashFrame, versionText, applicationIcon and the twips converters.

Declarations and definitions have to move together. That covers the splash-frame header, About, StartUp, Tray and MainWindow, plus the headers for the app icon and the twips helpers, which still need a look. Anything outside shell that constructs MainWindow or calls these helpers, probably main, has to qualify them with vorlane::shell. Behaviour should not change at all, so the check is a clean build and existing tests passing. At most, a test could confirm that the accessible names still read "About " followed by the title.